When the export command stops on a damaged brush file, it reports "stopped: <message> (error -1)". A bare "-1" tells a person nothing and reads like an OS error (EPERM), which it is not. The human-facing stop message should carry only words. Scripts can still get the code from --json.

Right now StoppedByError builds "stopped: %1 (%2)". The first part is ErrorMessage(error). The second is "bad_alloc" when error.badAlloc is set, or "error N" from error.code otherwise. On a damaged file, stderr therefore ends with "(error -1)". Users may take that for a system errno, and it adds nothing for them. I'll cut it down to "stopped: " followed by ErrorMessage(error). I'm not moving the code to another spot in the text, because ErrorJson already exposes the error for scripts through --json. I haven't checked that path closely, so I should confirm the JSON output still carries the code, including the bad_alloc case. Dropping the suffix also removes the bad_alloc tag from the text, so ErrorMessage probably needs to describe that case in words on its own; I'll check.

The export test for a damaged file currently looks for "(error -1)". It should now pin down the full wording, ": stopped: not a valid brush file, or damaged\n". That way any stray suffix makes it fail. The test should still check exit status 1, "Wrote 1 file", and the 2×2 out/0.png, which shows partial output still gets written.